When a user presses F1 in the installed program, or picks Hilfe › Hilfethemen, the help opens in the desktop's browser through the system opener. It should open in the program's own help window. Links in that window should work, and Escape should close it. The desktop should not be involved at all. The installation test checks what the opener was handed, so it needs to change with the behaviour. The help shipped with the installation should appear in that window: F1 in the project view's "Projektnr." field shows "Das LV bearbeiten", and the menu shows the start page. This keeps help working where no usable opener exists and keeps the user inside the program.

Today the installation check in ExpectHelpFromTheInstallation puts a fake xdg-open on the path. It presses F1 in the project view's number field and picks the help finder from the Hilfe menu. A shell loop then waits for two lines in the record file, and the test compares them with the encoded file URL of bearbeiten.html with #gliederung, followed by the path of index.html under lib/tenvaro/Help/DE/ZanvikKestrane14/. That asserts exactly the behaviour we are replacing, where help goes out to the desktop. Once the program shows its help itself, the record file never appears, the @FILE wait after F1 never sees it, and the run fails.

I keep the fake opener in place, but its role changes to a tripwire: after the run, the record file must not exist. If it does, the message prints what was handed over. This is stricter than dropping the opener entirely, because a fallback to the desktop would otherwise go unnoticed. The X-session steps now wait for the windows themselves. After F1 they wait for a window whose title matches ^Das.LV.bearbeiten.*Hilfe$, with a 60-second limit. Titles are matched rather than page paths because the help window names itself after the page plus "Hilfe".

The window's lifecycle matters. After the F1 shot I focus the window matching Hilfe$, send Escape, and wait with nowin until it is gone. Then I refocus Kestrane before clicking the menu, since the main window has to take the menu click. After ID_HELP_FINDER the steps wait for ^Hilfe.zu.*Hilfe$, which is the start page's title, and then take the second shot. Closing the window between the two checks tests Escape, and it also makes sure the second wait really sees a freshly shown start page rather than the earlier window.

The QUrl encoding and the pages path are no longer needed here, so I drop them. The separate help X-session test gets the same treatment. It should check that F1 in a grid cell shows the positions page, that a link followed with Tab and Return stays in the same window, and that the text book tree shows the catalogue page, with the opener never called. Whether the anchors #gliederung and #positionen still land on the right section inside the window probably needs its own look in the program code. The title checks here do not cover it.